Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, include blocks are out of order and stray blank lines remain. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to look past whitespace edits to find real ones. The tests should be brought into the form the formatter produces, with exactly the same behaviour: every test, string literal and expected message must stay byte-for-byte identical. After that, a formatter check over these files should report nothing.

The form tests in this file work as intended, but their layout does not follow the formatting rules the rest of the project uses. Several lines are longer than the column limit. These are the QUBRA.INI setup call in CreationPreparesStateAndSettings, the expected "Wollen Sie die Änderungen ..." text in CancelOnAModifiedProjectKeepsItOpen, the two waitFor lambdas that look up the "Tqubraform" window, and the expected log line in MissingRuntimeLibraryEndsWithItsMessage. The cases table in SwitchesAndProject also has a trailing comment that is pushed right with extra spaces, while the formatter wants a fixed two-space gap.

The same drift probably exists in the neighbouring test files too. One builds the INI and decoder fixtures and has long StromPacken and schreiben calls. Another has an unsorted include block with QElapsedTimer before QAction, a third has std headers out of order, and both have doubled blank lines after the using declarations. I plan to fix all of them together, so the tree reaches a clean baseline in one step and the whitespace churn does not leak into later, meaningful changes.

I want the formatter's own output, not hand-wrapped lines. I could wrap each long line by eye, for example breaking only after the first argument, but then the next formatter run would rewrite it again. So where the formatter decides that the first argument cannot sit on the opening line, I accept its choice to break directly after the opening parenthesis. That happens for the writeFile call, the two ASSERT_TRUE calls around waitFor and the EXPECT_EQ on the log. Where the arguments fit, it aligns continuation lines under the first argument, as with the message-box text. It also keeps the hand-made line split inside adjacent string literals, which is fine. I do not want to merge or re-split those literals myself, because changing where they split is pointless and risks a typo.

The main edge case is exactly those string literals. Adjacent literals are joined by the compiler, so moving "Zu ladendes Projekt=/x.prj\r\n" or "werden. Bitte installieren Sie QUBRA 2002 neu.|1\n" to a new line changes nothing, as long as the characters inside the quotes stay the same. I check that the escape sequences, the umlauts and the embedded quotes around qubmess.dll come through untouched. The lambdas that assign h1 and h2 inside waitFor are only rewrapped, so their side effects and the later EXPECT_NE(h2, h1) check keep their meaning. For the include reordering in the other file, I still need to confirm that no header depends on being included after another. The Qt and std headers involved probably have no such dependency.

Nothing else has to change in the code. The formatter configuration itself stays as it is, because the point is to match it, not to alter it. If the project has a format check in its build or CI scripts, I should look at whether these files were excluded from it. If they were, removing the exclusion is the natural follow-up.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check: SwitchesAndProject, the FormTest cases and the QubraProgram process tests must all still pass with the same expectations. A formatter dry run over the touched files should then report no further differences. That dry run is what actually proves the work is complete.